LocalShareKit's header, and several other sources and tests, no longer match the project's current formatting rules. Some lines run past the configured width, and some wraps and include orders differ from what the formatter now produces. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews. The files should match the formatter's output with no change in behaviour.

The header declares LocalShareKit with two callback aliases, PostConfirmer and NicknamePrompt, and overrides post and login. The post declaration puts platform, text, image and resource on its first line, which is now wider than the formatter allows. The PostConfirmer alias is wrapped in a way the formatter no longer chooses. NicknamePrompt has the opposite problem: it is broken right after the equals sign, but the formatter now prefers to keep `std::function<void(` on the first line and align the remaining parameters under it. So this isn't a matter of shortening long lines by hand. I'd rather take the formatter's exact output than hand-wrap, so that a later format pass leaves these lines alone.

The same pass reaches the matching .cpp (one-line helpers such as accountsPath and outboxDir, the login lambda capture list, presentShareSheet, the UIAlertView::create call), a test fake of the share kit, the ImageLoader header, and a controller test whose UITabBarItem include is out of sorted order. Nothing semantic should move. The override signatures must still match ShareKit token for token; only whitespace changes. Default arguments and lambda captures stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a format check over these files should then report nothing.